When the host starts with no document open, the document area is just an empty grey space. A new user has no idea what Quillow is, which toolbar button starts practising, or which keys work on the practice keyboard. When the add-in is not connected, nothing tells them why no Quillow toolbar appears or how to fix it. We want a welcome page in the empty document area that explains this. It should give way when a document opens and come back when the last one closes.

Right now the main window's central widget is the QMdiArea itself, so with no documents open it shows nothing at all. `report` is private and serves the window's own start-up problems. The window header only exposes `documentArea()`, so a test has no handle on anything else the document area might show. What's missing is a place for orientation text that depends on whether the Quillow add-in actually connected.

I'll put a QStackedWidget in the centre that holds the MDI area and a QTextBrowser start page, and switch between them in a private `updateDocumentArea()`. An overlay or placeholder painted inside the QMdiArea is another option, but a text browser gives me rich text and inline images of the button faces for free. The stacked widget keeps the MDI area untouched. The page text has two variants. Connected, it says to click the keyboard button. Not connected, it says the toolbar isn't loaded and names `quillow-install-addin`. So the update has to run after start() connects add-ins, whenever a subwindow is added, and when the last one closes. Closing goes through the MDI area's own close path, so I probably hook its subwindow-activated signal and check the list. I'm also making `report` public, because the entry point will likely need to push its own messages, such as from installing the bundled add-in, into the same status-bar channel. That still needs a look on its side.

The end-to-end test should check that the start page is visible after start and contains the key phrases. It should check that the page hides once a document opens and returns after closing it, using QTRY since the close is asynchronous. After uninstalling, the page should show the "not loaded" wording and no longer mention the keyboard button. To support that, the window exposes `startPage()`.